MessageLabel computes the horizontal space its frame and margins take up twice, with the same arithmetic written out in both room() and sizeHint(). The two copies can drift apart. Each place should take that inset from a single source so wrapping and size hints stay consistent.

Right now room() and sizeHint() each read contentsMargins() and add left, right and twice margin() to get the horizontal inset. room() subtracts that from the parent width minus 2 * canvasMargin, with a floor of 20 average characters. sizeHint() uses the same sum for both the one-line width and the minimum width. If one copy changes, for example to account for another margin, the wrap width fit() relies on and the reported hint would disagree. The label could then wrap at one width while asking the layout for another.

I'll move the sum into a private const helper declared next to room() in the header. Both callers will use it, and their behaviour stays the same. I'm keeping it a plain member rather than caching it, because margins can change at runtime and recomputing is cheap. A test should check that sizeHint() never exceeds the parent width minus the canvas margins when the text is long, and that it respects the one-average-character minimum when the text is empty.